Converting a duration to 5-nanosecond counts sometimes comes out one count higher than the card's own arithmetic gives. For example, 1.225e-7 s rounds up to the next count. Times near half a count must match the card exactly, or the hardware timing drifts by one step.

FiveNanosecondCount currently multiplies seconds by one folded constant, 1e9/5 = 2e8, and passes the product to RoundWithin. In exact arithmetic this is the same as converting to nanoseconds and then dividing by 5. In doubles it is not. The product is rounded at a different point, so a value that should sit exactly on a half-count, or just below one, can land on the other side of it. 1.225e-7 s is one such case, and it rounds to the next count. The card's counts are defined by the two-step computation: seconds times 1e9, then divided by 5. So I split the constant into nanoseconds per second and nanoseconds per count and evaluate in that order. The other time-field conversion already moves away from a folded constant for the same reason, so the two conversions will agree.

The negative and NaN guard stays as it is, and so do the clamp to 0..largest and the nullopt path. A test should check that 1.225e-7 s gives the count the two-step arithmetic produces, not the next one. It should also check zero, the largest bound, and a negative input returning nullopt.